Category panels, figure kinds and segment kinds are plain numbers throughout the data panel code and its tests. A panel can be mixed up with a row index, and a figure can be compared with a bare 1 or 0, without the compiler noticing. Reading `kind = 1` or `cpExplicit * 100` also doesn't tell you what is meant. These three should become distinct, strongly typed kinds that don't silently turn into integers. Their existing numbering (panel order, saved positions, drag encoding) must stay exactly as it is, and the tests should read in terms of named values.

Today `CategoryPanel` is an unscoped enum with constants like `cpExplicit`, `cpRelations` and `cpConnectedFigures`. They convert to `int` wherever an int is expected. The panel-rows tests depend on that in several quiet ways. `ADragStartsAfterMovingMoreThanSevenPixels` computes `item.panel * 100 + item.row`. `APanelDroppedOnAnotherGoesBeforeOrAfterIt` pushes each `CategoryPanel` straight into a `std::vector<int>`. `EachCategoryOffersItsOwnRowItems` streams `c.panel` into a gtest message. Figure kinds are bare ints too: `o.kind = 1` means a point and `0` means empty. Segment kinds use an `skPolyline` constant. None of this stops a panel, a row number and a kind from being swapped by accident.

I want `CategoryPanel`, `FigureKind` and `SegmentKind` to be scoped enums. Once they are, every implicit conversion stops compiling, and each site where a number was really wanted has to say so. For panels, I'll use a single helper, `panelNumber`, to turn a panel into its integer. The drag-encoding arithmetic, the order vectors and the failure messages all go through it. I considered keeping the unscoped enum and only wrapping it in a namespace, which would give the `CategoryPanel::Explicit` spelling. That would still let `item.panel * 100` compile silently, so it defeats the purpose. Of the two, only a scoped enum makes misuse a compile error.

The numbering itself must not move. The panel-order test expects `{1, 5, 2, 3, 4, 6, 7, 8}` after a drop, and the drag test expects the explicit panel times 100 plus the row. Both only hold if `panelNumber` keeps returning the values the old enumerators had. `initialCategoryPanels` currently loops `i` from 1 to `kCategoryPanels`. It sets each panel shown unless it is `cpConnectedFigures`, and uses `i` as its position. With a scoped enum that loop has to run over an ordered list of all panels and use `panelNumber(panel)` as the initial position. The list must be in the old order, or saved positions and the default layout shift. The per-panel store also has to accept the enum as an index. That probably means a dedicated container type in place of `Store<CategoryPanelState, kCategoryPanels>`.

Figure kinds need the same care. `figureRow` compares `f.kind != 0`, which becomes a comparison with `FigureKind::Empty`, and `isCurveKind` has to take the enum. Tests that assert on stored kinds, such as the point stored at `kFigures` or the undo that empties figure 1, then compare against `FigureKind::Point` and `FigureKind::Empty`. The figure dialog's `kindButton` is called with a number today and probably needs to take the enum as well. Anything that reads or writes kinds from a project file still needs a look, so that the on-disk numbers are unchanged.

Beyond this test file, every caller of `rowMenu`, `refreshCategory`, `moveRowOnto`, `deleteEntry`, `canDeleteEntry`, `setRowShown` and the `switch` in `panelRows` moves to the scoped names. The panel-edit tests and property-dialog tests follow the same pattern. Many lines get longer, so they need rewrapping to stay within the line limit. The behaviour under test should not change.

The tests should pin down that conversion is lossless. Dragging row 2 of the explicit panel must still report the explicit panel number times 100 plus 2. Dragging the relations panel's background must report the relations number times 100. Panel reordering must yield the same numeric sequences as before. Figure and segment setups must still produce the same row geometry: connected-figure rows at 26 and 48, with the panel height matching.